Several test files each carry their own identical helper that builds a Withholding record from Latin-1 C strings plus a company name. The copies can drift apart and add noise. Tests should share one helper so fixture rows are built the same way everywhere.

Right now this fixture has a static member function, cells, that converts receipt, date, invoice, withheld and CUIT from Latin-1 C strings into QStrings. It passes the company QString through unchanged and brace-initialises a Withholding. At least three other test files have a free function called row with the same body. I want that body in one place, in a test support header next to qt_print. Each file will include it and point its local name at the shared function.

I am keeping the local names cells and row as constexpr function-pointer aliases rather than renaming every call site. That keeps the call sites as they are and the churn small. In this fixture, cells has to stay usable from the class, so I make it a static constexpr data member; a static member needs no instance. Because it is a pointer, the shared function must not be overloaded and must keep the same parameter list. A test should check that the fixtures still produce the same rows. The existing declaration-file and PDF hash tests probably cover this already.